In the embedded database, revoking a privilege from a role has no real effect for users who hold that role. A revoked EXECUTE on DBMS_LOCK or on a package is not enforced, and ALL_ARGUMENTS keeps listing procedures that the logged-in user may no longer execute. A pre-deployment check therefore cannot show which statements would fail on Oracle after a revocation. The embedded session should refuse revoked uses, as Oracle does, and ALL_ARGUMENTS should list only what the session may execute. That view is plain SQL, so it needs some way to learn who is logged on.

The SQL functions registered by registerOracleFunctions share one per-connection SessionSequences. It holds the CURRVAL map, the kept sequence statements and the DBMS_LOCK user-lock state. resetOracleSession clears CURRVAL and releases the locks when a pooled connection starts a new session. Nothing in that state records which user the session logged on as. The ALL_ARGUMENTS view is SQL, so it has no way to filter by the roles of the current user. It can only read what a function gives it.

My plan is to add a user string to SessionSequences, empty for the owner, and expose it through a zero-argument ora_session_user(). The function returns NULL when the string is empty, so the owner sees the unfiltered view. The rebuilt view can then join ora_grant and ora_revoke against that name. I considered writing the user into a table instead, but a shared database file would let one connection see another's user. Per-connection function state avoids that. It also matches how CURRVAL is already scoped. The function goes through guarded<> like its siblings. I use SQLITE_TRANSIENT because the string can change during a later reset.

resetOracleSession has to clear the user as well, or a pooled handle would keep the previous login's view. The setter, setOracleSessionUser, needs to be called by the session on login. I'll use the function's name as the mark for upgrading an older ALL_ARGUMENTS view. A test should check that after REVOKE EXECUTE on DBMS_LOCK and on a log package, exactly the lock statements and the call through the package fail.